The agent process tests do not cover two things operators rely on. The agent must refuse to start when its configuration sets no password, and SIGHUP must reread the configuration file: a valid file applies the new settings, and a bad one is reported while the running setup stays in place. There is also a gap in the agent's main loop. A SIGTERM that arrives while a reload is in progress can be lost, and the agent then keeps running. That stop request should always end the process cleanly.

The test file carries its own AgentProcess class. It forks, sends stdout and stderr into one pipe, and execs kestrelview-agent from KV_BIN_DIR or from the test binary's directory. It reads the pipe with poll, and it polls waitpid in a loop that returns an optional exit status. The shared test::ChildProcess support class already does most of this: it has FirstLine, Wait, Output and BinDirectory. It lacks three things: a way to read until the output closes, a way to wait for a particular text, and a way to send a signal. The reload test needs all three, so I'd rather add them once to ChildProcess than grow the local copy further.

The slim AgentProcess puts BinDirectory() + "/kestrelview-agent" in front of the arguments. It keeps short FirstLine, AllOutput and Wait wrappers with a ten-second limit, so the existing tests barely change. Wait now returns a plain int, so the existing EXPECT_EQ(second.Wait(), 1) still reads the same. Signal does nothing once the child has been reaped, so a late SIGTERM cannot hit a reused pid. I also give PortOf an address parameter that defaults to 127.0.0.1, so the current callers stay valid.

Writing the reload test made me look at the signal handling in main. StopOnSignal sets gReload only for SIGHUP and then stops whichever Agent gAgent points to. Suppose SIGTERM arrives after Run has returned for a reload, while gAgent is null and the next Agent is being built. The handler then stops nothing, gReload has already been cleared, and the new Agent runs as if no stop was asked for. The same happens if SIGHUP and SIGTERM both land before Run returns: gReload is 1, so the agent reloads instead of exiting. I add a separate gTerminate flag, set by every signal other than SIGHUP. The loop checks it before printing the listening line of a fresh Agent, and again after Run returns, where it takes priority over gReload. A pending stop therefore always wins.

The new test first writes a configuration with listen, port 0, root and state-dir but no password. It expects "no password is set" in the output and exit status 2. It then adds "password = first", takes the port from the first listening line, and checks that GetTree.cgi answers 200 with root/first. For the reload it rewrites the file with "password = second" and a second port line fixed to the port already in use, relying on the later setting to win, so the address stays the same. After SIGHUP it waits until the output holds the listening line twice in a row. Then second must get 200 and first must get 401.

The refused reload writes "port = x", which is line 6 of that file. After SIGHUP the test waits for "reload refused: <path>:6: invalid port: x" followed by the same listening line, and checks that second still gets 200. This probably depends on stderr and stdout going into one pipe in ChildProcess, as they did in the local class, and on the order the two lines are flushed in. That needs a look. Finally, SIGTERM must end the agent with status 0.

WaitForOutput searches everything read so far, not just new text. This is why the expected strings contain the repeated listening line and not a single one, which would already match from startup. Each wait keeps the ten-second limit, so a hang fails the test and does not block it.